Starting the program a second time opens a separate copy instead of bringing the running window forward. There is also no way to have it start with the session. Both features are currently only reserved placeholders. A second launch should surface the existing window, and autostart should launch the program hidden, so that it lives in the tray at login.

Right now register_services registers a ReservedService for each name in a fixed list, and that list includes "single-instance" and "autostart". Those two slots therefore hold a name and no behaviour. I now have real pieces to fill them. The single-instance platform service takes a callback, and host::on_second_instance can serve as that callback, because it brings the main window forward through the new MainWindow interface. The autostart service can be built with the argument list {"--hidden"}. setup_app already skips showing the window when the program starts with "--hidden", so a login launch stays in the tray. I will drop both names from the placeholder list rather than keep a reserved entry next to a real one. Keeping both could let a lookup by type or name find the wrong one.

I also need the includes for the host handlers and for the two platform headers. on_second_instance deliberately ignores the arguments and working directory it receives, so a second start cannot inject anything. A test should pin down several things. The four remaining names are still reserved. A second-instance notification brings the window forward. The registered autostart entry carries "--hidden".